GET_ENTITY_VELOCITY is answered in the trial-native setup instead of with the other entity motion natives. Velocity reads should come from one place, stay consistent with how entities move and how velocity gets written, and never be answered twice.

Today installTrialNatives answers GET_ENTITY_VELOCITY itself. It finds the entity and returns forward(heading) times speed plus the horizontal slip, with verticalSpeed as the vertical part. That is entity motion, not trial behaviour. Planes can now have velocity written into them (velocityWritten, kept in part across a frame), and the touchdown code builds the same velocity vector to work out sink along the ground's normal. So the read probably belongs beside the entity natives. If it stays here as well, the same hash risks being answered twice, and whichever handler is installed last wins silently.

I am dropping this handler from the trial natives rather than keeping a copy. I still need to check that GET_ENTITY_VELOCITY is answered wherever the entity natives are installed, with the same composition of speed, slip and vertical speed. A test should pin down that, in a world set up the usual way, GET_ENTITY_VELOCITY returns heading-aligned speed plus slip and the vertical speed, and that an unknown handle returns nothing.